Several sources, including this batch KDF test file, do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped although they fit. Bring the code into line with the formatter so format checks pass and diffs stay clean.

In ProfilesAndTheirBatchSaltMustAgree, two EXPECT_THROW calls on core::derive_file_key are split after the comma so that core::Error sits on its own continuation line. Joined, each statement probably still fits within the configured column width, so the formatter would keep it on one line, and the hand-wrapped version differs from its output. The same mismatch appears the other way round in nearby sources: the EXPECT_THROW on engine::decrypt_stream_to_path, the derive_batch_file_key signature, and the core::Error message in new_file_key all run too long and need wrapping the way the formatter breaks them.

I will run the formatter rather than edit by hand, so each file matches its output exactly. This is whitespace only. The calls, arguments, expected exception types and the error message text stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should then report nothing.